When cards are imported from a CSV or XLSX file, the device's card lists are replaced by a separate path. It does not work the way every other card edit in the model works. The import should be applied as an ordinary model-only card edit. That way it behaves, refreshes and undoes like the rest, and it is refused while an operation is running.

Today the import handler calls ReplaceCards(*dev, cards.cards) inside RecordEdit and then calls FEngine->RefreshCardList() by hand. The engine's own model-only edits go through their own helpers and C.RefreshCardList, so the import is a second, separate way of changing the lists. It skips the engine's Begin/End bracketing and its busy check, and it reports changes in its own way. Each command on the engine side is now described as one TCardEdit, and ReplaceList is one of its kinds. So the natural route is a public TEngine::ApplyToModel(device, edit) that refuses when the device is missing or the engine is busy, brackets the work with Begin/End, and applies the edit through ApplyInModel. ApplyInModel reports CardEditChanges together with ApplyCardEdit's result, so the explicit refresh call in the form goes away.

ReplaceList has no operation of its own; it is written by "Записать карты". StateOf maps it to osNone, so the operation state stays neutral. The form still keeps RecordEdit around the call so that Ctrl+Z works. RestoreCards for undo should also go through ApplyCardEdit with a ReplaceList, so that import and undo change the lists the same way. A test should check that each command's edit, applied model-only, leaves the same lists as its written form.